A frame-event or last-frame callback on an ActionTimeline that clears or replaces itself while it runs destroys the callable that is still executing. Anything it captured by value, such as a string, is then freed mid-call, and the rest of the callback reads freed memory. Setting or clearing either callback from inside a callback, its own included, should be supported. The running callback should keep its captures until it returns. Callbacks fire every frame, so invoking one should not add a per-call allocation.

Today the timeline stores `_frameEventCallback` and `_lastFrameCallback` as plain std::function members and calls them in place. If the callback calls `clearFrameEventCallback` or `setFrameEventCallback`, the member is reassigned while its own call operator is on the stack. The lambda's captures, for example a heap-backed string, are destroyed while the body still uses them. The obvious fix is to copy the std::function into a local before each call. I don't want that, because a copy can allocate and frame events may arrive every frame. Instead I'll hold each callback in a `std::shared_ptr<const F>`, built once when it is set by a small `share` helper. An empty function maps to nullptr so the null checks keep working. At the call site, `step` and `dispatchFrameEvent` take a local copy of the shared_ptr and call through it. Only a refcount changes on each call, and the old callable lives until the call ends even if the member is replaced.

A related hazard is that a frame callback may stop the action or remove its node during a seek that runs outside the action manager's step. So `dispatchFrameEvent` should also retain and autorelease the action before invoking. Tests need to cover four cases: clear and replace, each for frame events and for the last-frame callback. Each should check that a long captured string is still intact after the reassignment. A further test should stop the action from its own frame event while it is held only by the action manager.